The test hook that simulates a full disk counts every write call on every thread. That means a test cannot make the disk fill up while one chosen file is being written. The case I need is the October relay's last state (ekiden10/last.dat), which the logs read back later. How many writes come before that file depends on everything else the game saves, so a bare count is brittle or impossible to set. I want the tests to be able to name part of a path, so that only writes into a matching file count toward the failure. Existing callers must behave as before.

Today file_write_fault_after stores a count in fault_writes_left. checked_write decrements it with a compare-exchange on each call. When it reaches zero the write goes through with half its bytes and the value becomes disk_full, after which every write fails with ENOSPC. checked_write has no idea which file it is writing, because it only gets an fd and iovecs. Passing the path down through write_blocks would touch every call site. I'll use a thread_local pointer, writing_path, instead. It is set for the duration of write_temp with a small RAII struct, since that function has several early returns. In append_file_blocks it is set around write_blocks directly. A thread_local fits because the background writer runs on its own thread and the fault is documented as applying on every thread.

In checked_write, when fault_path_part is non-empty and the current path is missing or doesn't contain it, the write is treated as not counting. It breaks out with left set to no_fault, so it writes normally. The disk_full check must stay ahead of this filter. Once the target file has struck, the disk is full for everyone, as a real full disk would be. fault_path_part is a plain string, not an atomic. So file_write_fault_after first disarms (stores no_fault), then sets the string, then arms again. Readers only look at the string while the fault is armed. The header default of an empty string keeps old callers unchanged, and the header comment needs to say what path_part does.

The test arms the fault at 0 on "ekiden10/last.dat" before the second year's relay. It should pin down several things. The writer failure names that path with "No space left on device". The program stays in game_mode 10 and doesn't try to read last.dat back. The old last.dat is byte-identical to before. No file shrinks and no .tmp file is left behind. The player sees the write-failure page with the path on it.